zylo-host can evaluate single calculations (eval, repl) and describe the plug-in (info), but it cannot run a scripted sequence of steps. That makes it impossible to check plug-in behaviour that depends on variables, script parameters, control flow or waiting for callbacks. The wanted outcome is a `run` command for script files, with its own help.

Right now the options header knows four commands: kEval, kInfo, kRepl and kHelp. CliOptions carries only the command, the JSON flag, plugin, calendars, host version and eval's calculations. To run a script file I need a kRun command, and its options have to live in CliOptions: the file path, an optional script name, an optional parameter and a wait in seconds. waitSeconds defaults to 0, so the host only keeps running afterwards when asked. Because run has its own grammar, I also want a kRunHelp command and a separate kRunUsage text, instead of putting the script syntax into kUsage.

main then prints whichever usage text matches the command. The parser must accept run's options only after `run` and reject a bad --wait value. Tests should cover parsing FILE, --script, --param and --wait. They should also check that `run --help` produces kRunHelp, that a negative or non-numeric wait is rejected, and that the default script is the file's first.